Exporting a peer-to-peer day to a file only warns when writing fails partway. If the file cannot be created at all, for example because the chosen folder no longer exists, nothing is reported and the user may think the export worked. In that case the user should get a warning message rather than nothing or a "done" message, just as for a failed write.

The day export handler, reached through WM_SK_EXPORT_P2P_DAY, already handles a write that fails partway. It removes the partial file and shows one warning box instead of the IDS_SK_EXPORT_DONE text. When the file cannot be opened at all, though, the handler probably just returns early without showing any box. So a save path inside a missing folder fails silently. I want that early failure to go through the same reporting path as the partial failure: one box, with MB_ICONWARNING, and never the "done" text. That is better than adding a separate message for this case. Either way the user learns the file was not written, and reusing the path keeps one rule for every export failure. In this case there is no file to delete.

I'll extend the existing test rather than add a new one. After the partial-write check, it clears the recorded boxes and points the save-path seam at a folder under the temp directory that does not exist. It sends the export message again and asserts exactly one warning box that is not the done text. The test's name should also change: it no longer says the file is removed, only that no file is left behind.